When a test compares a command answer from the fake shell and the check fails, the failure output is hard to read. The expected/unexpected answer, or an absent one, does not print well. Tests need a readable form that distinguishes success, error and no answer, so failures can be diagnosed at a glance.

FakeShell::call returns a std::optional<platform::CommandAnswer>. The answer is an expected-style value holding a JSON string on success or an error string. The optional is empty when no answer arrives within the timeout. Comparing these directly in assertions gives poor failure messages. So I want a plain string form: "ok: " plus the JSON, "error: " plus the error text, or "no answer" for the empty optional. Then tests can compare strings such as "ok: {...}" and see the mismatch spelled out. Two overloads in the testing namespace, one for the bare answer and one for the optional, keep the call sites uniform. The optional overload delegates to the other. I am choosing free functions over printers for the gtest framework because they are simpler and also usable in messages.

While I'm in the header and source, I'll rewrap a few long lines to the column limit: the call declaration and definition, has_window, allow_asset_folder, and the Shell interface's allow_asset_folder. Behaviour stays the same. A test should pin the three output forms.